Decoration models placed on terrain cells are never drawn: the per-cell decoration routine is an empty placeholder. The renderer needs to be able to ask the resource list what a decoration model record holds, so that plants and similar props appear with the right detail level, lighting and wind sway.

The resource loader reads model records into RscModelRecords. Each record has a ModelSet, flags, a grey value, horizontalRadius and verticalExtent. Nothing exposes them to the renderer, and DrawSectorRegion is still an empty stub. I plan to add a small query in the loader that fills a DecorationModelInfo by index. The renderer should not reach into the raw record layout, and this follows the pattern GetWaterSurface already uses. The query rejects negative indices and anything at or past RscModelRecordCount or kMaxRscModels. It also rejects records whose set has no models or a null model 0, and leaves `info` untouched in those cases. I clamp grey to 255. The level-of-detail distance sits as an int32 in the record's unused1 bytes, so I memcpy it out rather than cast, which avoids alignment and aliasing trouble.

Tests should check the bounds, the empty-set rejection, the grey clamp, and that the LOD int becomes a float. A shared BoxObject helper should make building test models easier.